The instructions file and the help pages are only found in the program's own folder or at the fixed install path baked in at build time. If an installed copy is moved to another prefix or shipped as a relocatable bundle, the help goes missing. It should still be found.

Today FindInstructions tries the current folder, then the program's folder from ProgramFolder, then KORVEL_DATA_DIR, an absolute path. Once the installed tree moves, that absolute path points nowhere and only a copy beside the executable works. I'll add a data folder given relative to the program folder and try it after the folder itself but before the absolute path. I keep KORVEL_DATA_DIR as the last fallback rather than replacing it. ProgramFolder reads /proc/self/exe, so this only works on Linux. Elsewhere that lookup probably fails and the relative candidate is skipped along with it. I'll say so in its comment.

The help window's ResolveFile needs the same folder, built from applicationDirPath. The build setup that defines the relative macro still needs a look. The settings test calls geteuid, so it needs Unix guards and should skip the read-only-folder case elsewhere. A test should show that a moved install finds the file, and that nothing changes when the macro is undefined.